The sources don't follow one formatting style. Some lines run well past the width we want, and short functions and case labels are squeezed onto one line. I want the whole tree formatted consistently by the project's formatter, with no change in behaviour, so diffs stay readable.

Right now `isIndexPrefix` and `indexExecutorHandles` each fit their whole body on one line. `default: break;` also shares a line in `indexExecutorHandlesRule`. Under the formatter settings I'm adopting, with a narrower column limit and short functions and case labels on their own lines, these get expanded. I'll run the formatter over everything rather than hand-edit, so a format check can enforce the result. The hand-aligned case table stays untouched because it sits between the existing clang-format off and on markers.

The same run reflows other files. It rewraps long test-case initializers and stream expressions in the disassembler tests and the `FUZZ_CHECK` calls in the fuzz step. In the memory-watch test, it splits braced initializers one element per line and sorts `<gtest/gtest.h>` into the single angle-bracket include block. Nothing should change semantically, so the existing tests and fuzzer are the check. They must all still pass, and the formatter should then report no differences.